The run screen GUI tests repeat themselves. Each test checks for the desktop build and skips on its own. The Stop question is tested once against fed records and again against the simulator. The manual-lock test re-checks the wrong-password refusal, which the home screen tests already own. Every wait for a screen state is followed by a second assertion of the same condition. A small step-file helper wraps the shared step builder for no real gain. I want each behaviour checked once, in the test that owns it, and a failure message that points at the wait that timed out.

Today each of the four tests in the run screen fixture opens with its own `if (PC_MODE) GTEST_SKIP()`. On the desktop build, `SetUp` still writes two formulas and a steps file, prepares the console and shows home before every one of those skips. I want the skip in `SetUp`, right after `controller_gui_test::SetUp()`. That way nothing machine-specific is prepared on the desktop, and a test added later cannot forget the guard. A skip from `SetUp` stops the test body from running, so behaviour on the machine stays the same.

The local `step_bytes` only forwards to `func_test_step_bytes` with a name built from the number and a fixed final argument of true. The simulator test file has its own copy of the same wrapper with "Step" names and false. Two copies that differ in small ways make a reader compare them. I'll call `func_test_step_bytes` directly, with "Rinse 1" and "Rinse 2" written out. Those are the exact strings the simulator test later waits for in `lbl_step_name`, so the link between the file and the check is visible in one place.

The fed-records test presses `btn_cancel_step`, checks that the dialog says `p[299]`, answers with button 1 and checks that the dialog is gone. The simulator test presses the same button and answers it the same way, but never checks the text. I'll move the `p[299]` check into the simulator test, where the stop actually reaches a controller. The fed-records test is then left with what only it can do: paint records, and send a step the formula does not have back home. Its comment said "either answer", but only button 1 was ever pressed in either test. I need to look at whether the other answer, the one that keeps the run going, is covered anywhere. Nothing I change here touches it.

The waits are the noisy part. `run_until(..., 5)` is followed by an `EXPECT_EQ` on the very condition it waited for. A timeout therefore shows up as a label mismatch rather than "this never happened". In the simulator test file, `run_until` now returns `done()`, so a call can sit inside `EXPECT_TRUE` or `ASSERT_TRUE` and carry the message itself. I'll use it that way for the "Rinse 1" fill, the move to "Rinse 2" and the return to `SCREEN_HOME`. The `run_until` used by this fixture must return that bool too, so I'll check that the fixture's shared base gives it the same signature. Otherwise this file won't compile.

In the manual-buttons test, the `unlock_with` lambda exists only to try "1234" first and confirm that a dialog appears and the water box stays hidden. The refusal of a wrong manual password belongs to `home_screen_gui_test`, and I'll leave a comment saying so. The lambda then becomes one straight unlock with "4711". Its `ASSERT_NE` on the entry moves out of the lambda into the test body, where an assert failure ends the test cleanly.

After this, the simulator test still has to pin the step advancing from "Rinse 1" to "Rinse 2" and the remaining time changing between them. It must also pin that Stop asks `p[299]` with two buttons and that button 1 lands on home. The manual test must still show the water box only after the correct password. The water-reuse test keeps its layout checks and only loses its skip.